When a batch of receipts is computed from a CSV table that names the month paid, the personnel number, the CUIL or the school, the CSV output keeps only the line number and the teacher's name. Every row of the output loses who was actually paid and for which month. That makes the output hard to match back to payroll records, or to join with other tables. The CSV output should carry those four facts, in fixed columns between the teacher and the code, whenever the table read in has a column for any of them. It should stay as it is otherwise, so that existing consumers keep working.

Today destinocsv writes a byte-order mark and then a fixed header from the columnas array: linea, docente, codigo, cantidad, concepto, columna, importe. Each receipt becomes one row per grid line plus a "Liquido a pagar" row. fila takes the teacher as a plain string_view, and error passes an empty one. The receipt header already holds periodo, legajo, cuil and escuela, but fila never sees them, because recibo hands it only r.cabecera.docente. That is the whole cause. The identity is there, and it is dropped before any cell is written.

The header row goes out in the constructor, before any receipt. So whether the identity columns exist has to be known up front. It cannot be decided per row, since a CSV needs the same columns on every line. I add a bool to the constructor, stored in identidad_. The caller sets it from the input table's header: if the header names any one of the four keys, all four columns appear. That is a new helper next to leercolumnas, and it feeds both creardestino and, probably, the XLSX book, so the two tables agree. JSON Lines input has no header, so it never turns them on. A single fixed flag is better than emitting the columns only for the receipts that have values. That would give ragged rows, and the four columns would come and go with the data.

Rather than widen fila with four more string_views, I pass it a pointer to calculo::cabecerarecibo. recibo passes &r.cabecera. error has no header to give, so it passes nullptr. That keeps the call sites short and puts every cabecera field within reach. The catch is that error rows must still line up. With nullptr, the docente cell stays empty. When identidad_ is set, I append exactly std::size(columnasidentidad) separators, one per missing cell, which needs <iterator>. With a header and the flag set, each of the four values is quoted through agregarceldacsv like every other cell, because a school name can hold the separator or quotes.

The order matters. The header inserts columnasidentidad right after "docente", and each row writes linea, docente, then the four, then codigo, cantidad, concepto, columna and the amount. Both follow the same order, so the header and rows agree. Without the flag the rows stay as they are now. The loop over the last four cells replaces the old five-cell loop only because docente is now written before it. The comment above columnas should say that the identity goes in "when asked for", since it no longer depends on each receipt.

Edge cases I check. An error row with the flag set must have exactly as many separators as a receipt row. Empty identity values in a receipt still take their cells. A header naming just one of the four, for example escuela, still produces all four columns, with the others blank. The values printed are whatever the header normalised: a zero-padded month, a trimmed personnel number, a hyphenated CUIL. I take those from cabecera as they are and do not reformat them here.

The tests should pin down several things. One is the full header with the four columns in the es_AR locale and its semicolon separator. Another is receipt rows carrying the normalised values, and an error row whose empty cells keep the count. With en_US, a table naming only escuela should give four columns with the school quoted. A table without those columns, or JSON Lines input, should still give the seven-column output unchanged.